FolderFile and AppendFile each hand-write a destructor and move operations that juggle a raw descriptor with an -1 sentinel. A private closing helper in FolderFile's source does the same job again. This is three copies of the same ownership logic, and they can drift apart. I want one shared owner of a descriptor inside platform/, and both classes should lean on it, without changing their behaviour.

Today FolderFile keeps `int fd_ = -1`. Its destructor calls Close(), and its move constructor and move assignment exchange the descriptor and copy error_. AppendFile repeats this with lastError_. In FolderFile's source, an anonymous-namespace Descriptor class already closes on scope exit and releases into fd_ at the end of Open. I'll move that class into its own platform header. I'll give it a move constructor, Valid(), and a Close() that returns false with errno when close fails. Then both classes can hold a Descriptor member and default their moves. Defaulting the moves also copies error_ and lastError_, as now. The default destructor closes through Descriptor. Copying stays deleted because the member is non-copyable.

FolderFile::Close must keep reporting close failures into error_. AppendFile::Close still ignores the result. Open now moves `file` into fd_ instead of releasing it. ReadAll, Write and writev switch to Get() and Valid(). Tests should pin down a few things: a moved-from object reports not open, move-assigning over an open file closes it, and Close after a failed close leaves the object not open.